When the simulator refuses to create a livery title, a later choice for the same match step can still land on that title, and the step then ends with no livery at all. The step's other candidate titles are still usable. A refused title should give way to the other candidates of its step, for both live and parked aircraft.

Today lf_pickRandomTitle draws among all the candidates of a step. It has a single-candidate shortcut and avoids special titles by drawing five times before picking among the others. It never looks at gf_isRefusedLivery. In the test case, a step holds "TRA 738" and the refused "TRA 738 Sunset". The refused title is probably rejected somewhere downstream and the step is given up, so the airline's plain Boeing 737-800 is never used. Filtering inside the picker fixes this where the choice is made, so the live and the static paths both benefit.

I'll copy the non-refused candidates into a local vector only when at least one candidate is refused. In the common case the original list is used as it is, with no allocation. Once filtering can empty the list, n == 0 becomes a real case. It must clear c.title and return, because front() on an empty list is not allowed. The single-candidate shortcut then covers the case where exactly one title survives. A test should refuse the sunset title, then check over repeated draws that both chooseLive and gf_chooseLiveryForStatic give "TRA 738", and that the counter for that step rises each time rather than falling through to a later step.